Pressing Tab in the window should move focus through the controls in the intended order. It should skip any control that is hidden or disabled, so keyboard-only users get a predictable path. This order needs a test so that later layout changes do not quietly break it.

The test class already covers keys such as Escape on the txtCode fields. It probably does not check focus traversal. I want to pin the designed Tab sequence. Starting from whatever QApplication::focusWidget() reports after the TestWindow is built, the test sends Qt::Key_Tab to the focused widget nine times and records each objectName. The expected sequence is cmdNeu, cmdSort, cmdTest, cmdEnde, txtErg1_0, txtErg2_0, txtEbene_0, chkFreigabe, chkEinzel. Any control absent from that list must be hidden, disabled or outside the chain.

I compare the full QStringList rather than single steps because a mismatch then shows the whole path at once. At each step the test also checks that a focus widget exists, so a lost focus fails clearly instead of crashing. Two things still need a look: whether the window sets its tab order explicitly and marks the right widgets as not focusable, and whether cmdNeu really gets initial focus on startup.